With the modify tool, pressing Escape or otherwise cancelling in the middle of a time drag leaves that drag unfinished. A cancelled drag should end where the mouse was last seen and leave the rest of the tool's interaction state clean. Double-clicking an annotation or an item should still open its editor as before. Hit-testing should use the diagram point already carried with the tool input instead of converting the client point again, so that every tool agrees on which point was pressed.

Today CModifyEdit's press and double-click call HitUnder with in.client, and HitUnder converts that client point to document coordinates itself. ToolInput already carries in.diagram, and HitUnder is being changed to take the whole input and use that point. So the calls pass in, which keeps one coordinate source. The double-click hands annotations off by looking up the annotation tool through view.tools().Find and calling its OnLButtonDblClk. That is indirect and depends on the tool registry. Calling AnnotationDoubleClick from AnnotationState.h says what is meant, in the same way the other tools now call SelectToolPress directly.

The main gap is cancellation. CPertEdit::Cancel finishes a pending time drag as EditTool::kAdd, then clears a band, connect or annotation drag phase and resets feedback, capture and cursor. A time drag started with the modify tool has to finish as kModify. I override Cancel in CModifyEdit to call addtool::FinishTimeDrag with kModify. It passes the last seen x (time_drag_last_x, converted back with DocToClient) because no further move arrives. Then it calls the base Cancel. FinishTimeDrag probably clears time_drag, so the base should not run the kAdd finish a second time. That needs checking, and the header needs the Cancel declaration.

I move the double-click body into a free EditItemUnder and have OnLButtonDblClk forward to it, so other tools can probably reuse the same edit-under-cursor behaviour. A test should cancel a modify-tool time drag and check that it finishes once, at the last x, as a modify drag. It should also check that double-clicking an annotation or a work still opens its editor.